The main window stays tied to the profile it was opened with for its whole life. There is no way to point it at a different profile while the program runs. We want the window to be able to switch to another profile, and then have every action act on the profile now current: device commands, the options dialog, city editing, the check, encoding, and the clock preview. The profile the window started with should stay available. Without this, changing profiles means restarting.

Today CMainDlg holds m_profile as a reference, bound once in the constructor. Every handler reaches the profile through it: withDevice builds the DeviceContext from it, runOptionDialog reads and writes OptionSettings and the port device through it, and the city, check and encoding handlers do the same. PreviewPanel also keeps its own const reference. A reference cannot be reseated, so nothing can move the dialog onto another profile. Assigning into the referenced Profile would overwrite the caller's object, which is not what we want. Whether Profile even supports that would still need a look.

I'll make m_profile a pointer, initialised from the constructor's reference so it is never null. I'll keep a separate m_startProfile reference so the original profile stays reachable. Each use becomes a dereference: *m_profile where a Profile& is passed, and -> for encoding(), namedCodePage() and reread(). This touches every CMainDlg source file. PreviewPanel needs the same treatment, plus a way to hand it a new profile that refreshes right away; otherwise the preview would keep drawing the old one. m_comm is still built from the constructor's profile, so whether it must follow a switch needs checking. The same goes for anything layOutMainDlg hands a profile to. The profile switched to must outlive its use by the dialog.

Tests should pin down two things. After a switch, the option dialog, city edits and the preview read and write the new profile. The starting profile is left untouched.